When a message box, confirmation, input prompt, exception box, file open/save dialog or any modal dialog closes, the keyboard does not come back to where the user was typing. Focus and window activation can land in another window, such as the main drawing window, instead of the tool window and field the user had active. After every box or dialog closes, the previously active window and focused widget should be restored exactly. This matters because users lose their place mid-edit and keystrokes go to the wrong window.

The Services layer wraps every user-facing interruption: MessageBox, MessageDlg, ShowMessage, InputBox/InputQuery, Application->ShowException, PromptForOpenFile, PromptForSaveFile and ExecuteModal. In tests these are routed through scripts such as TMessageRecorder, TFileDialogScript and TModalScript, so nothing really blocks on the offscreen platform. Nothing I can rely on in these wrappers records which window was active, or which widget held focus, before the box opened. Whatever state the window system leaves behind afterwards is what the user gets.

The cause is how a real window manager behaves. While a box is open it holds activation. When it closes, the window manager hands activation to some other top-level, often the main window, and Qt then gives focus to that window's own focus widget. So a user typing in a second field of a tool window, who triggers a validation error, ends up typing into the drawing area. The fix probably belongs in one shared place every entry point goes through: capture QApplication::activeWindow() and QApplication::focusWidget() before showing, and restore both after, checking that the widgets still exist, perhaps with QPointer. I still need to confirm that ShowException and the file prompts really go through the same paths as the message calls, and cover them separately if not.

I prefer restoring the exact focus widget over re-activating the window and trusting Qt. Re-activation alone brings back the window's remembered focus child, which after the round trip may not be the field the user was in. Restoring both keeps the position precise. Restoring in each caller instead would spread the same bookkeeping across many sites and miss new ones.

Edge cases: the previously focused widget or window may be destroyed during the dialog, for example when the dialog's result closes a form, so restoration must skip dead pointers. There may be no active window at all before the call, in which case nothing should be forced. Nested calls, such as an exception box raised inside a modal handler, should each restore their own snapshot in order.

For the test I simulate the window manager. A helper activates another window, calls QApplication::setActiveWindow and processes events, which imitates activation moving elsewhere. Subclasses of TMessageRecorder and TFileDialogScript call it from each override before delegating, and a TModalScript handler does the same before returning mrCancel. The setup builds a tool window with two line edits and focuses the second, typedIn, so a restore that only re-activates the window and lets Qt pick the first child would fail. A separate main window holds its own focused line edit, which is where the window manager would wrongly send the keyboard. The test asserts the starting focus first so a bad setup cannot pass silently.

Then a table of named calls runs each entry point in turn under SCOPED_TRACE. After each call and a processEvents, it expects activeWindow to be the tool window and focusWidget to be typedIn. Running them in sequence also checks that one restore does not disturb the next. The test needs QApplication and std::function, so those headers join the includes.